When a picture (Image5) is dragged quickly, its corner lags well behind the pointer. Each mouse move shifts the corner by only half the pointer's offset, and the platform reports a fast drag as a few long moves. A quick hand then drops the picture short of the cell it aimed at. The corner should end up next to the pointer whatever the hand's speed, so that a drop at a cell's corner lands there.

Today Image5_MouseMove passes the move's x and y to dragrules::image5Moved. That shifts DragLeft and DragTop by half the offset, and only on the axes the step's drag code allows. A slow hand sends many one-pixel moves, so the halving converges and the corner stays close to the pointer. A fast hand sends one long move, and the corner stops halfway. I won't change the halving rule itself, because the existing tests pin one move to half the offset. Instead I'll split the pointer's path from its last place to the new one into steps of at most one stride, meaning one pixel in twips, and apply image5Moved to each step. That needs the pointer's last place, so I'll record it on MouseDown, update it on moves with the left button held, and clear it on MouseUp.

Edge cases: a stride of 0 or a path of zero length still counts as one move. The move count is capped so a stray event can't loop forever. A code that moves only vertically must keep its left. The test should pin a 3000-twip move ending about one stride behind the pointer, an up-left drag ending below and right of it, the single move with no stride, the zero-length path, and the axis-restricted code.